The OBJ writer's header also declares the OBJ reader, so every caller that only writes an OBJ pulls in the edited-model types as well. Writing and reading OBJ should be separate, letting each caller include only the side it actually uses.

Today this header declares the OBJ writing functions (obj_body_size_estimate, write_mtl and the rest). It also declares read_obj_model, which reads an OBJ back into an edited_model, and for that it includes mesh/edited_model.h. The GLB header has the same mix: encode_glb and read_glb_model sit side by side. The reader for GLB is moving into its own read_glb header. The name helpers names_as and palette_named are leaving edited_model.h for a separate model_names header. So the OBJ side should split the same way: I drop read_obj_model and the edited_model.h include from this header, and only the writer stays.

What else has to change: read_obj_model needs a reader header of its own, and its definition has to include that instead. Its source probably also needs mesh/model_names.h for names_as and palette_named. Every caller of read_obj_model has to include the new header, and I still need to check which files that is. Any writer source that got edited_model.h through this header has to include it directly. The behaviour does not change, so the existing round-trip tests of reading an OBJ back should pass unchanged. The build itself will show whether any file relied on the include it no longer gets.